When a path resolves to a device rather than a real file, the launcher's file check still reports it as an ordinary file. Only real files should count, so device entries are never handled as product files. Tests should cover an offline start that follows a repair.

Today `IsFile` only requires that `GetFileAttributes` does not return `INVALID_FILE_ATTRIBUTES` and that `FILE_ATTRIBUTE_DIRECTORY` is clear. Anything else counts as a file, including a device, whose attributes carry `FILE_ATTRIBUTE_DEVICE`. The fix is to mask both bits and require neither. I prefer this over matching names against a list of reserved device names: the attribute is what the disk itself reports, and a name list would be guesswork that drifts. Callers of `IsFile` probably need a look, to confirm none of them relied on devices passing.

In the test fixture I want two helpers. `OfflineStart` builds the full expected log for a start with no update information: it takes whatever lines a repair step emitted first, then the usual sequence from "Found Quelmarin Application" through `CheckFailed(NoUpdateInformation)` to "terminate: done". `NamesEndingIn` filters top-level names by suffix. It counts only names strictly longer than the suffix, so a bare suffix never matches. The tests should pin down that a device-backed name is not treated as a file, and that the log and the names left on disk match.